The connectivity check pings the wrong address when BaseURL names the API path. An administrator who enters something like "https://host/api" gets a ping at "/api/ping", but the health endpoint sits beside the API, so the check fails against a healthy server. The check also reads BaseURL by its own loose rules: an upper-case scheme is not recognised, and addresses that the API calls reject are still pinged. The ping should accept the same BaseURL forms as the API calls and land on "<server>/ping". A plain "http://" address should still be pinged over HTTP, as written.

Today the probe builds its URL in a private helper, ProbeUrl. It treats BaseURL as having a scheme if the text contains "http://" or "https://" anywhere, not only at the start, and the match is case-sensitive. Otherwise it puts "https://" in front. It drops one trailing slash and appends "/ping". Nothing strips an "/api" segment, so "https://host/api" becomes "https://host/api/ping". "HTTPS://host" fails the case-sensitive match and gets a second scheme in front. Nothing is validated either: a "?", a "#", blanks or an ftp scheme all go straight into the request. The API side already goes through NormalizeServerUrl and NormalizeApiBaseUrl, so the two paths disagree on the same setting.

I want the probe to use the same parsing as the API calls, with two deliberate differences. First, "http://" in any case stays plain HTTP for the probe, because that is what the administrator wrote and the probe has always honoured it. Second, a path ending in "/api" in any case is dropped, since the health endpoint sits beside the API. I can't simply take NormalizeApiBaseUrl and strip "/api" from the end, because NormalizeServerUrl always rewrites the scheme to https and the http case would be lost. So I'll move the scheme split, the forbidden-byte check, the trailing-slash trim and the host-required check into a shared SplitServerUrl that also reports whether the scheme was plain http. NormalizeServerUrl and a new NormalizeProbeBaseUrl both build on it. The path lookup in NormalizeApiBaseUrl goes into a small UrlPath helper that both can use, so "/api" is only ever matched in the path and never in the host.

The edge cases follow from that. "https://api.example.com" and "api.example.com" keep their host whole. "/apiv2" is not "/api" and is left alone. "/tenant/api" and "/tenant/API" become "/tenant". The scheme may be HTTPS or HTTP in upper case. "http://https.example.com" stays http, because the scheme is read from before "://" rather than searched for. Ports survive. The cases that return empty from NormalizeServerUrl (empty text, "https://", "https:///api", ftp, file, query, fragment, a space, CR/LF) must also come back empty for the probe.

In RunCheck, an empty probe base now needs its own branch. I'll log that BaseURL is not a server address and return false, instead of pinging garbage. LoggableUrl still runs on the final URL, so the credential masking is unchanged. The header needs a comment stating both rules.

For tests, the NormalisesTheBaseUrl table gains a probe column next to the api column, so every input pins both results at once. That includes the http rows, where the probe and the API differ, and an "HTTPS://…/api/" row. The network probe test gets "/api", "HTTPS://…/api/" and "/tenant/API" forms, all expected to reach "/ping" or "/tenant/ping".

The MFA sign-in test should also check that every ping request lands on "/ping" for each base form. The probe result is probably reused within a window while the tile is loaded, so each iteration has to push the clock forward, 6000 ms, so that each form really pings. I'll also put the "/api" forms first, so the first ping can't come from a form that passes under either rule. That test keeps leaving out "http://", since the probe deliberately pings such a server over plain HTTP.